Knobwork's captions in Excel can come out in the wrong language. The bar captions follow the user's "UILANGUAGE" instead of the language the switch put the menus in ("UILANGUAGE OFFICE"). They can also flip whenever some program registers another language library. Knobwork's own texts, such as the test workbook's bars and entries, do not follow the menus' language at all. I want one language for everything Knobwork writes: the menus' language while its library is in "\lang", else the user's, else English. Registrations must not affect it, and controls captioned under either language must still be found.

Today LoadPrestowText makes its server once, on the first caption, by class name. It uses "reszdl<code>.Resources" when "UILANGUAGE" holds a valid code whose library lies in App.Path's "\lang", and otherwise creates "reszdl20.Resources". The state keeps that server in PrestowServer, together with the "UILANGUAGE OFFICE" value it was made under. A switch to another value drops the server. PrestowCaptions separately keeps SwitchedPrestowServers for the switched language and puts its text first. The current outliving test only passes because it calls RegisterLanguage(code) right before recording the switch, so the class name happens to point at the right library.

That reliance is the root problem. Creating servers by class name means whatever library was registered last answers. A text loader re-registering the user's library after a switch quietly turns the menus' captions back. Separately, the choice itself starts from the user's language, not the menus' language, so the bar captions and the menus disagree. The GetKnobwork texts have no path that follows the switch.

I could keep creating by class name and re-register before each lookup, but the header promises nothing is registered by the captions, and the shell-command count in the test pins that down. Instead I will make each language's server on its library's own file and cache it per code in CaptionServers. The language gets its own rule in CaptionLanguage: take "UILANGUAGE OFFICE" if valid and its library is beside the programs, then "UILANGUAGE" likewise, then "20". The result is cached as CaptionLanguageCode, with CaptionLanguageFrom recording the two values it was chosen from. Any change to either value re-chooses it. That replaces PrestowServer, PrestowServerSwitch and SwitchedPrestowServers. Whatever else read those fields still needs a look. LoadPrestowText and the new KnobworkCaption both read through this language. PrestowCaptions and KnobworkCaptions list the caption-language text first, then the user's-language text, deduplicated and never empty. That way bars captioned before a switch, or captioned by the add-in in the menus' language, are still found.

The edge cases carry over from the old rules. A value like ".." is passed over rather than spliced into a path. Empty or missing values fall through. A switched language whose library is gone falls to the user's language, then to English. When no server can be made, because both libraries are gone, every caption is "", PrestowCaptions is empty, and the next call tries again.

The tests follow the new mechanism. The fixture writes both libraries with a GetKnobwork 250 entry. A SetLanguages helper sets both registry values. The table test crosses the menus' value, the user's value, the presence of the Dutch library, and which language was registered last. It checks both LoadPrestowText and KnobworkCaption. After restoring the library and registering the other language, it checks the caption is unchanged. The shell-command total must be only the fixture's two plus the two per case the test itself registers.

In the outliving test, "20" is registered after every switch to imitate a program's first text. That library must still answer in the switched language, and PrestowCaptions must list the Dutch then English captions after a switch to Dutch. The no-server test has to delete both library files rather than unregister the class. It then recovers by writing the English file back, since registration no longer decides anything.